When a path given as a sound file names a pipe or a device instead of an ordinary file, opening it for linking can stall the program or produce endless playback. The wave file loader should refuse anything that is not a regular file and give a readable reason, just as other file readers in the program now do.

Today WaveFile::open hands the path straight to sf_open. libsndfile opens whatever stands at that name. A FIFO blocks until a writer appears, and a character device can supply data with no end. Nothing checks what kind of file it is first. The project already has a shared regular-file helper that other readers use, such as the ini reader, the text viewer and the listing loader. So I open the path through OpenRegularFile. If it fails, I pass its FileProblem text into why and return false. On success I give the descriptor to sf_open_fd. I could stat the path first and then call sf_open, but that checks one file and opens another if the name changes in between. Opening once and reusing the descriptor avoids that.

I pass SF_FALSE for close_desc, so libsndfile does not close the descriptor. The Sound struct keeps fd and closes it in its destructor after sf_close. It must also close it when sf_open_fd fails and the unique_ptr is dropped, and the destructor covers that too. Tests should check that a FIFO and a directory are refused quickly with a reason, and that an ordinary WAV still opens.